When a large document is printed through CUPS, the whole payload goes out in a single write, whatever its size. Now that print jobs can come from a file or from standard input, payloads can be very large. The write to the print server should be split into pieces of a reasonable size, so big jobs reach the server as a series of ordinary chunks rather than one huge one.

In CupsSpooler::WritePrinter, once the job is started, the whole buffer goes to cupsWriteRequestData in one call with the caller's count. After that, httpFlushWrite pushes out whatever libcups still holds in its buffer. With payloads now read from files or from a pipe on standard input, count can be large, and one write of that size becomes one giant HTTP chunk. Instead I loop over the buffer in slices of at most kWritePiece, 1 MiB, so each call produces one chunk of a sensible size. Each slice is min(count - sent, kWritePiece); std::min needs <algorithm>.

The loop runs only while the status is still HTTP_STATUS_CONTINUE, so the first failing piece ends it. The existing flush check and the later failure handling then see that status unchanged. A count of zero skips the loop, and the status stays CONTINUE, which matches a zero-length write that succeeds. The types stay unsigned 32-bit, and each piece is at most count - sent, so sent + piece never exceeds count and cannot wrap. A test should print a payload larger than one piece, probably piped on standard input, and check that the server receives every byte in order.